When a step of an X-display GUI test script fails today, the report points at the helper that noticed the failure, not at the script line that took the step. Examples are a wait that times out, a pop-up that never opens, or a click the program never received. The script also keeps running, and every later step then waits out its own timeout and adds more failures. I want each failed step reported at the line of the test that called it, including through the demo's higher-level helpers. I want the script to stop at the first failure, so a broken run is quick and its report points at the real cause.

Today WaitUntil records a timeout with a plain ADD_FAILURE, so gtest attributes it to the line inside the harness's own source file. The same goes for the input waits behind Press, Release, Key and Move, which go through WaitInputCount, and for WaitForWidget, ChoosePopupItem and ClickModalButton. None of these know who called them. A failure only says something like "waited in vain for a pop-up", and nothing ties it to a line of the test. The script body inside RunAsUser then goes on. Each later step depends on the one that failed, so each one sits through its own timeout and adds a follow-on failure. That buries the first failure and makes the run slow.

My fix is to give every public step a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing scripts keep compiling unchanged and still get the caller's line. The parameter goes last so existing positional defaults such as the button, wait, steps or modifiers arguments are untouched. The private helpers WaitForWidget and WaitInputCount take it without a default, because they are only reached from the public steps and must always be handed the step's location. Reporting moves into one public FailStep(where, message), which uses ADD_FAILURE_AT with the file and line from where.

To stop the script, I considered having the steps return false and relying on ASSERT_TRUE at each call site. That fails for the void steps like Click and Key. It also fails because ASSERT only returns from the current function, and the script is usually a lambda run on another thread. Instead FailStep throws a private exception type, and RunAsUser catches it quietly because the failure is already recorded. The existing catch-all keeps reporting "the script threw" for anything else. FailStep should throw only on the script's thread. A thread_local flag set around script() covers that, so a failure raised on the GUI thread or in the fixture body is recorded and nothing unwinds through Qt. CloseLeftovers still runs after the catch, so a pop-up or modal left open by the aborted script is closed as before.

The demo fixture's helpers, namely ChooseFromMenuBar, ClickTab, WaitForPage, Fetch, ClickMenuBarItem and PrintToFileInTheDialog, also need a where parameter. Where the helper wraps a single step, it passes where straight through, as with Click in ClickTab and ClickMenuBarItem, or WaitUntil in WaitForPage. Where it runs several steps, a gtest ScopedTrace at where marks the calling line while the inner steps report their own lines. Every definition has to match its new declaration, and <source_location> must be included in the header.

I am also adding an Enter event to the counts of input the program received. When a dialog closes under a pointer that is not moving, the window below gets an enter at that position and no move event. Without the enter, a correct wait after such a click would be reported as a failure. WaitInputCount and Move probably need a look so they accept an enter as receipt of the move.

A test should check three things. A failing wait should be reported at the test's own file and line. The script should end at that step, so a following step neither runs nor adds its own failure. A failure raised off the script's thread should be recorded without throwing. A click that closes a dialog should still count as received.